The grid footer can show only sums. A column without a sum always shows an empty footer cell, so a label such as "Total MXN" cannot sit beside the sums. We want a fixed footer text that can be set per column and is shown wherever that column has no sum.

The label should stay with its field while the source model's columns change. It should go away when the caller sets a new column list. The grid view needs to expose the same setting and repaint its footer when it changes.

Today `footerText` reads the column's spec and returns an empty string whenever `footerSum` is off. Only summed columns produce footer text, and a `Column` has nowhere to store anything else. I plan to add a `footerCaption` string to `Column` and a `setFooterCaption(column, text)` setter that writes it through `cols_.at`, the same way `setFooterSum` does. I'll make `footerText` return that caption in place of the empty string. A sum still wins when a column has both.

The difficult part is that `setColumnsInternal` clears `cols_` and rebuilds every `Column` from its spec, so any caption would be lost. The comment I am writing says it runs while the source's columns change, which probably means it is also called when the source model's columns are re-derived. To survive that, I'll collect the non-empty captions into a `QHash` keyed by `spec.fieldName` before the reset, then restore each one by field name as the columns are rebuilt. Keying by index would attach a caption to the wrong column once columns shift. A side effect is that two columns with the same field name get the same caption.

An explicit `setColumns` is a different case: the caller is describing a new layout. So I'll clear every caption first, and the hash then carries nothing across. `GridView` needs a matching setter that forwards to the model and calls `footer_->update()`. The header doc for `footerText` should mention the caption. A test should set new columns and put a caption on a column without a sum. It should then check that the caption column returns exactly that text and that the summed neighbour still returns its formatted total.